The folder chooser drops every file and folder whose name the system's code page cannot spell. Those entries never appear in its lists, so a player looking at a folder holding such names sees less than is really there and cannot tell why. Such entries should be listed under their real names. A subfolder the chooser cannot enter should still appear, and double-clicking it should give a clear error naming it, rather than the folder silently being left out.

Right now the dialog gets plain code-page strings from the chooser logic. FillFolders wraps each line.text in SystemText, and DirListChange does the same for each name from VisibleFiles. The listing asks for faAnyFile only, and kShown filters on that, so names that cannot be spelled never come back from ListEntries and are never seen. Even if they did come back, a code-page string could not hold them.

My plan is to list with faUnspellable as well and to carry the display form in a ShownText. For such entries it is built with UnicodeText, and for the rest with SystemText. FolderLine.text becomes a ShownText, and VisibleFiles returns ShownText. FolderLines and SortNames then take SearchRec records rather than names, because FolderLines needs the attribute bit to decide how to show each entry. The dialog then passes these straight to AddItem with no SystemText conversion. I could instead map such names to "?" or leave them out on purpose. Doing either would hide the very folder the player is wondering about. A line that leads nowhere is marked with an empty path, since a code-page path cannot name that folder. DirListDblClick has to check for the empty path before calling SetDirectory, and it throws EUnspellableFolder with the line's text so the message shows the real name. The root and path lines are always spellable, so they go through SystemText.

The header comment in the dialog and the chooser header should stop claiming that all text is code-page text. The tests should pin a few things down. FolderLines should sort records by name. An unspellable subfolder should get an empty path at the right level. Ordinary names should keep their joined paths, and for those the text bytes in the tests should match the old strings.